Commands that need several back-and-forth queries per display (ask, read the reply, decide the next question) have no way to run against a whole target today. Only single exchanges per member are supported, so a multi-step conversation with a group means driving members one at a time. That is slow on the network and loses the per-member pacing. I want a target-wide way to run a per-member sequence of queries. Network members should proceed in parallel, and the serial line should go one member after another. Silent displays should be given up once and reported once. Callers need progress as members finish.

Today the transaction offers ExchangeWithMembers. It sends one spec per member, in waves so that each display appears at most once per wave, and it skips displays given up in an earlier wave. That fits one command per member but not a conversation where the next query depends on the last reply. The socket layer's ExchangeWithDisplays is being extended elsewhere with a NextExchange callback, so a display can chain exchanges on its own socket with its own deadlines. I want the transaction to expose that as a per-member sequence: sequences[i] belongs to the target's i-th member, for a single display, a network group or each serial set ID.

I'll mirror ExchangeWithMembers rather than invent new grouping rules. RunNetworkSequences first reads connect state under the lock, and only members that are up go into pending. It then builds waves of distinct displays sorted by id and runs each wave through RunSequenceWave. A display given up in one wave makes its later listings skipped, so they ask nothing. Link-state changes are gathered in a lost vector and applied in member order under one lock after everything ends. That keeps history lines and alarms deterministic and avoids holding the lock during I/O. The serial route is simpler: its members run in order, each ending before the next starts. The kNone route returns empty outcomes, one per sequence. Progress reports a count of finished members. Members that start out down count as finished at once.

Edge cases: members and sequences of unequal length, which I clamp to the smaller. A display deleted while it was being asked, whose row is then missing and must be skipped. Cancel, where NextExchange is not called again. The test should list a good display and a silent one twice each. It should check that the good display's two sequences run unmixed, and that the silent one tries three times once and is given up once. Its second listing should be skipped, progress should end at 4, and there should be one history line and one alarm.